The party-list lookup for prepaid accounts reports failure through a struct with its own ok flag, error text and names. A caller can read the names without checking whether the query worked. Move it to the project-wide result type that the other lookups are adopting, so failure handling is uniform and hard to skip.

Today `parties()` builds a `Parties` struct. It copies `r.ok` and `r.error` from the `SqlResult`, then loops over the rows and adds each name, whether or not the query succeeded. Several lookups in the codebase have grown their own ok/error/value struct like this one. Elsewhere the same pattern is being replaced with `Result<T>` from platform/Result.h. That type carries either a value or a `Failure` holding the error text. I return `Result<QStringList>` and bail out with `Failure{r.error}` as soon as `r.ok` is false, so names are only collected from a successful query. The order-by-rowid query stays as it is.

The header has to drop the `Parties` struct, include Result.h and change the declaration. `fillParties` in the combo-box code then calls `ok()` and `error()`. It keeps showing its message and fills the box with `valueOr({})`, so on failure no items are added to the box. A test should check that a failed query yields no value and carries the SQL error. It should also check that a successful query returns the names in rowid order.